Every dialog positions itself separately. Each one hooks its own show handling to centre either on the window that opened it or on the screen, with small differences between them. The print dialog frame should keep opening centred on its owner, but that placement should come from the shared dialog base instead of its own show handler, so every dialog places itself the same way.

Today PrintDialogFrame overrides showEvent. It calls QDialog::showEvent and then, on a non-spontaneous show with a parentWidget, calls Look::centreOn against the owner. The same pattern is repeated across the project. TfrmSplash and TfrmLogo centre on the owner. TfrmCartella, TfrmAllegaCartella, TfrmInfo, CheckDialog and others call Look::centreOnScreen. It is duplicated, slightly inconsistent code that every new dialog has to remember. I am giving FixedDialog a Centre choice in its constructor and passing Centre::OnOwner from PrintDialogFrame, so the override and the QShowEvent include can go. The header's comment, "Centred on the window that opened it", moves onto the constructor. LinkDialog forwards the same choice, defaulting to Centre::OnScreen. The FixedDialog default is probably on-screen too, since dialogs that used centreOnScreen now pass nothing.

The old code skipped centring when there was no parentWidget. I need to check that FixedDialog's OnOwner path handles a null owner, probably by falling back to the screen. I also need to check that it still ignores spontaneous shows, so restoring a minimised window does not snap it back. Subclasses that still override showEvent, like TfrmLogo, must keep calling the base so centring happens before FormShow. A test should pin down three things: a first show lands centred on the owner, a re-show behaves the same, and a null owner does not crash.